When a table is in edit mode and a filter is set, the pending record is posted first. If that post is refused, the filter text is already overwritten. Setting the same text again then does not apply it. The filter text should stay unchanged when the post fails, so a retry works.

Today TClientTable::SetFilter first builds the parsed TFilterExpr when the table is active and the expression isn't blank. It then assigns m_filterText, returns early if the table is inactive, and only after that calls checkBrowseMode to post any pending edit. If BeforePost throws, the exception leaves SetFilter after m_filterText already holds the new expression, while m_filter still has the old one. Filter() then reports a filter that was never applied. A later call with the same text is probably seen as a no-op or misbehaves. The fix is to call checkBrowseMode, still only when Active(), before m_filterText is assigned. A failed post then leaves the state untouched. Parsing stays first, so a bad expression is still rejected before anything is posted.

The test fills orders and makes BeforePost throw AppError. It edits CLIENT, expects SetFilter("ORDERSTATUS=2") to throw, and checks that Filter() is still empty. It then cancels the edit, sets the same filter, turns filtering on, and expects ids 2 and 5.